A note clicked in the editor sounds noticeably late, because the audio device is asked for fairly large buffers. The buffer should be smaller so a clicked note follows its frame closely. There also needs to be a way to see whether the audio callback keeps up at that size, since SDL 2 reports no underruns.

Today SdlAudioOut requests kBufferFrames = 512 frames per callback. At 22050 Hz that is roughly 23 ms, which is the delay a clicked note can suffer before it is heard. Halving the request to 256 brings the delay to about 11.6 ms. The device may still grant a different size, so BufferFrames() remains the value to trust. I could keep 512 and try to compensate elsewhere, but the request size is the latency itself, so the constant is what has to change.

A smaller buffer leaves the callback less time, and SDL 2 gives no signal when it runs dry. I want to record the longest callback duration in nanoseconds in an atomic, because the audio thread writes it while the main thread reads it through LongestCallbackNs(). The timing and the compare-and-raise belong in Callback, in the source file. A test should check that this value starts at zero and never goes down.